Several source and test files no longer match the project's formatting style. Long brace lists of icon names, text GUID lines and test-case tables are hand-packed several items per line with uneven alignment. Some statements run past the line limit, while others that would fit on one line are wrapped. This makes diffs noisy and lets the formatter check flag these files. I want them reformatted to what the formatter produces, with no change in behaviour and no change to any expected value, so that later edits show only real changes.

Today the short-item-list test spells out its expected ICONLIST.TXT contents as a hand-packed block, several strings per line. The PlaceOfUse table has one entry, "guildhouse ignores allocation", that runs past the line limit. The GUID-missing failure message is wrapped mid-expression in a way the formatter would not choose. Other files have the same drift: FixedIconNames, the kAllocatedTemplates and kFixedIcons arrays, the std::find expression in PlaceOfUse::Next, and the browser-header and text-pool test tables. None of this is a bug in behaviour. The files simply are not in the formatter's output form, and any tool-driven edit nearby would churn them.

The fix is to run the formatter over these files and take its output as is. When a braced list of strings does not fit on one line, the output puts one element per line in FixedIconNames, the icon list and the browser-header tables, aligned after the opening brace. The guildhouse test case splits into name, input struct and expected word on separate lines. The failure-message expectation moves its second argument onto its own line whole, instead of breaking inside the string concatenation. kAllocatedTemplates goes the other way and joins back onto one line, because it probably fits within the column limit. I am not hand-tuning any of this. Hand-tuning is exactly what produced the drift, and the point is that a later formatter run leaves the files untouched.

I could also reorder the expected icon list or fold the repeated literals into shared constants while I am in there. I am deliberately not doing that. The ICONLIST.TXT expectation has to keep its exact current order, including "Icon_fire_brigade_2d" sitting among the lowercase "icon_" names and "Nothing" coming last. That order reflects how the code sorts the output, and touching it would turn a formatting pass into a behaviour question. The same goes for the text GUID expectations and the kFixedIcons entries: same strings, same order, only new line breaks.

The main risk in a pure reflow is an accidental edit to a literal. That could be a dropped comma that silently concatenates two adjacent string literals, a lost element, or a changed quote inside the German error message ("Das Element \"...\" fehlt im Asset mit der GUID \"4711\"."). I will compare element counts and contents before and after for each list. The expected icon list has 25 entries and FixedIconNames has 15. kFixedIcons keeps its trailing comma, which is harmless. The message string must stay byte-identical, since it is matched exactly against recorder_.stepFailures[0].

Beyond the files I am reformatting, I should still check whether other sources in the project carry the same drift. I also need to confirm that the formatter configuration in use is the one the CI check or editors apply. If it is not, this pass will just fight another tool. I am not changing the configuration itself, only bringing the files into line with it.

No new test is needed, because behaviour does not change. The existing tests are the guard. The ShortItemList tests must still pass with identical expectations: the sorted, unique work lists, the per-case PlaceOfUse results and the reported missing-element failure. The same holds for BrowserHeader RarityWords and PlaceOfUseIcons, and for the TextPool collection test. A clean build and a green run of the same suite, plus a formatter check that reports no differences on these files, is what this work should leave behind.